The test that an out-of-range filter mode is clamped and not reset every block depends on what the mode table looks like today. It passes the literal 75 as "out of range" and checks the phaser's first stage as proof that state survived, which assumes the last mode is a phaser mode. If modes are appended to the table, either assumption can quietly stop holding. The test should keep proving the same two things for any table: an out-of-range mode behaves exactly like the last mode, and it is not reset after the first block.

Right now the test feeds a constant 0.5 through 20 blocks at mode 75 and clears engineChanged after each block. It then checks that selectedMode is lastMode, runs one more block and expects engineChanged to be false. Finally it reads getPhaserFilter().getStage(0, 0).getState1() and expects a nonzero value. That last check only means anything while the last mode runs the phaser. The literal 75 is out of range only while numModes stays at or below 75. If modes are added to the table, as the menu work around sub-menus suggests they will be, 75 could become a real mode and lastMode could belong to a different engine. The test would then be checking the wrong thing, or nothing at all.

My plan is to ask for ZELFilterModes::numModes + 16, which is out of range whatever the table holds. I will run a second filter alongside it that is told lastMode directly, and compare the two outputs sample for sample with exact equality. Both take the same code path, so they should match bit for bit. If the clamped filter reset on every block it would drop its built-up state and drift from the reference, whichever engine lastMode uses. That comparison replaces the phaser-specific probe. The input becomes a sine that continues across blocks instead of a constant, so every engine is driven by a changing signal and a lost state should show up in the output.

On every block I will also check selectedMode against lastMode, and check that engineChanged equals block == 0. The first block always counts as a mode change, as the neighbouring test establishes, and no later block should. This pins down the clamping and the absence of repeated resets, not just the final state. I use 21 blocks so that the earlier count of 20 plus the one extra block are all compared.